The frame list is fixed in the order the model was loaded. There is no way to put a frame earlier or later, to shift a whole animation past its neighbour, or to make in-between poses from two existing frames. Users want to move frames and animations up and down, each as one undoable step, with frame names following their new places. They also want to generate a chosen number of evenly spaced in-between frames. Today all of this means re-importing or hand-editing.

The header already declares per-frame operations such as renameFrame and importFramePose, and animations are rebuilt from frame names. Reordering breaks that link. If I move a frame and keep its name, the animation it belongs to no longer plays in list order. So I will put all reordering through one helper in the implementation file. It takes a new-place-to-old-place order, remaps each animation's frame indices, and re-sorts any animation that is no longer in order. It renames those frames after their places, lists the animations by their first frame, and carries the current animation and frame along. Frames in another animation that are only passed over keep their names. moveFrame returns false for by == 0 or when the target is outside the list. moveAnimation needs both animations' frames to lie together in the list, and is false otherwise.

For interpolation I need a Frame type in the header, so I add a forward declaration. The vertex-by-vertex blend is exposed as its own function so it can be tested apart from the document. nextFrameOf and sameAnimation feed the dialog: the default "to" frame and a warning when the two frames sit in different animations. Tests should check names, the moved poses, the current frame, the "Move Frame" undo name, that undo restores the order, and the false results at both ends.